The PC-side checks only look at each network adapter's first address. When an adapter carries further addresses, those addresses and their subnets are ignored. A station on a subnet that only a secondary address covers is wrongly reported as unreachable. A station, or an address typed into the IP configuration dialog, that equals one of the PC's secondary addresses is not recognised as the PC's own.

Every address of every adapter should count as the PC's own, and each of its subnets as one the PC is on. The adapter is still named when a clash is reported. This matters because machines with several addresses per adapter are common, and the current results mislead users.

Today a `HostAdapter` holds a name, one address, one mask and one gateway. The adapter reader keeps only the first address of each interface; its test comment even says nbz's second address is left out. So `FindingsAbout` and `CheckAddressOnNetwork` can only compare against that first address. A station at 172.20.0.7 is therefore treated as off every subnet, even though eth0 also sits on 172.20.0.0/16. A station or typed address of 10.8.0.1 slips past the own-address check.

I want to give `HostAdapter` a list of further (address, mask) pairs that defaults to empty. That way every existing four-field initialiser keeps compiling, and the gateway stays the adapter's single first gateway. I considered emitting one `HostAdapter` per address, which the current shape invites. I reject it: it would repeat adapter names and disturb the system's order. It would also make "adapter \"eth1\"" ambiguous in messages and leave the gateway belonging to nobody in particular.

The reader has to collect the secondary addresses. Its test should expect nbz's 10.9.0.5/16 after its first address. The subnet and own-address checks should iterate over the first address plus the extras, each with its own mask, since the masks may differ from the first. The edge ends of a subnet are probably handled by the same loop, but that still needs a look.

The test should pin down several things:
- Stations on an extra subnet of eth0 and on the third address's subnet of eth1 get no findings.
- A station at 10.8.0.1 is reported as the PC's own, naming eth1.
- `CheckAddressOnNetwork` returns `address_of_this_pc` with the adapter's quoted name as context, for an extra address on each adapter.